When a known device is announced with a LOCATION different from the one its row holds, the table takes that as a move at once and reads the description from the new LOCATION. Anyone on the LAN can send an announcement carrying a known device's USN and a LOCATION of their own, so one packet is enough to repoint or disturb a row. A move should only be followed when the device no longer answers at its old LOCATION, or answers there as a different device. Otherwise the announcement should be refused with an error naming the device and the old LOCATION.

Today refresh_rows compares the key's row location with the reply's LOCATION. When they differ, it sets a bool *moved and returns false. devices_add_from_reply then reserves a fetch slot with new_row false and reads the new LOCATION. Nothing checks whether the device is still at its old address, so the LOCATION in the announcement is trusted as it stands. That is the whole problem: the decision to move rests only on what the announcer says.

I want the old LOCATION to settle it. First, refresh_rows should hand back the row itself rather than a bool, so the caller knows where the device was. Under g_lock, I copy that row's location, udn_key and udn into local buffers before I release the lock, because the row pointer may not stay valid once the lock is gone. Then, without holding g_lock, I fetch the description from the old location into a temporary buffer of DESC_MAX_MEDIA devices. If any entry there has the same udn_key, the device still answers and the move is rejected. If the fetch fails, or it returns other devices only, the move goes ahead as before. I keep the probe outside the lock for the same reason the existing fetch is: a device that never answers should hold up only the caller. I prefer this to a cheaper check, such as trusting the newest announcement or requiring repeated announcements, because only the old endpoint can show whether the device is really gone.

Edge cases. The slot in s_fetching is already reserved when the probe runs, so a rejected move has to release it and leave the row exactly as it was. The error text should read "device <key> still answers at <old location>", with -9 as the return value, which matches the code a failed move already returns in the tests. An embedded device group shares one LOCATION, so probing on behalf of the server's row also decides for the renderer. A move whose new fetch fails must still leave the row unrefreshed so that it expires.

The tests have to change, since the fake server keeps answering at old LOCATIONs. MovedDeviceIsReadAgain needs LOC1 to fail before the move. Its total call count goes up by one, because the old LOCATION is now asked once. Before the failed move to gone.xml it also needs LOC2 to fail. MoveToAnotherDevicesDescriptionLeavesTheRow needs LOC1 to fail before the move. In the embedded-devices test, I first inject the move while RECEIVER_LOC still answers and expect -9 with the exact error message. Then I make RECEIVER_LOC fail and expect the move to succeed for both rows.

What the tests should pin down: a live old LOCATION blocks the move and names it in the error; a dead one allows the move; and each move costs exactly one extra call to the old LOCATION.